The study's coverage figure lumps every 95 % ellipse together, including those marked approximate. That hides whether the ellipses the estimator presents as sound really hold the transmitter about 95 % of the time. The report should also give coverage counted only over the ellipses not marked approximate.

Today CaseFigures counts `covered` over all estimates and keeps `approximate` as a separate tally. Coverage() divides covered by estimates. An approximate ellipse may well miss the transmitter more often, so the single figure says nothing about the calibration of the sound ones. I cannot get the sound share by subtracting, because I don't know how many of the covered estimates were approximate. So I need a counter, `coveredNotApproximate`, that RunCase bumps when the ellipse holds the transmitter and is not approximate. I'll also add SoundCoverage(), which divides that counter by estimates minus approximate.

The edge case is a case where every ellipse is approximate, or where there are no estimates at all. The denominator is then zero, so SoundCoverage() returns 0, as Coverage() does when there are no estimates. The report needs a "sound%" column in its header and in each row, and the header comment should mention it. A test should pin a case with mixed approximate and sound ellipses, checking that the sound share uses only the non-approximate ones. It should also check the all-approximate case returns 0.